The Diagnostics pane opens its lines on unanalysable bridges and bridge sets with a bare lower-case "bridge …" fragment. The refusal shown when an analysis is run reads "The bridge … Please edit the bridge." Both places should use the same full sentence starting with "The", so the wording matches.

FindUnanalysableElements builds each line from Name("bridge", *p) or Name("bridge set", *p), then adds " cannot be analysed: " and the problem text. The line therefore begins with a lower-case noun and has no article. The refusal tests build their expected message by putting "The " in front of the diagnostic. So the same fact comes out as a clipped fragment in one place and a full sentence in the other. I'll add "The " inside FindUnanalysableElements for both bridges and bridge sets. The pane then shows a proper sentence, and the refusal text no longer has to add the article itself. That place probably needs a look so it doesn't end up reading "The The bridge".

Every expectation on this text has to move with it. In this app-shell test, kFlatBridgeDiagnostic now begins with "| The bridge \"3 - flat\"" and its line wrap shifts slightly. The DocumentElementsCheck expectations need the same update. The QELDocFile refusal expectations drop their own "The " prefix. Together these tests should pin down both the pane text and the refusal text exactly.